The host tools check a board's answer line against their own copy of the reading rules and their own highest-reading constant. The library's protocol code has its own rules for the same thing. The two can drift apart, so a check or warning could call a valid answer "not a reading", or let a bad one through. The tools should judge readings exactly as the library does.

Right now warn_unless_answer_is_reading calls is_reading, which board_answer.h declares, and prints highest_board_reading, which comes from board_readings.h. The tool-side is_reading in board_answer trims spaces, allows at most four digits, reads the value into a long with strtol, and compares it to highest_board_reading. The protocol layer already has is_analog_reading, which takes an int32_t, and highest_analog_reading in protocol/board_channels.h. The library itself probably uses those, so the tools carry a second copy of the same rule. I will delete the tool copy and call the protocol one, rather than try to keep the two in step. The reading variable becomes int32_t to match.

The other users of the old header have to move in the same step. The `check` verdict in judge_answer, the analog simulator's full scale, and the plot's raw_in all switch to protocol/board_channels.h. Once none of them include board_readings.h it can probably go. A test should feed the warning path and judge_answer a few lines: one with padding spaces, one at highest_analog_reading, one just above it, and one that is not a number. Both paths must accept or reject each line exactly as is_analog_reading does.